Log lines from the manifest loaders name the function that wrote them, and that name comes from whatever the compiler's pretty-function text happens to be. The text changes between compilers and with how a typedef expands. For example, the cancel flag's type can show up as signed char in one build and as BOOL in another. As a result, logs from different builds don't match, and anything that filters or compares logs by function name breaks. Every message from these loaders should carry the same fixed function name on every compiler. Closing the file should also report its error consistently with the rest of the code.

Right now `ReleaseManifest::Load` logs through `QUOR_LOG`, which probably takes the function name from the compiler. It also passes `__PRETTY_FUNCTION__` directly to `Log::Internal::LogFError` and `LogERRNO`. The helper `ReadFileTableEntriesFromFile` does the same. That text is not portable. GCC and Clang format signatures differently, and a parameter declared through a typedef may print as the typedef or as the type behind it. This function's cancel parameter is `const signed char*` in the definition, yet the name consumers expect reads `const BOOL *const`. So the tag changes with the toolchain rather than with the code.

My plan is to pin each tag to a string constant and log through `QUOR_LOG_TAG`, passing that constant everywhere the function name used to appear. I'll use one constant for `Load` and one for the file-table reader, defined at namespace scope in the anonymous namespace. Both functions use their tag more than once, so one definition per function keeps them identical. For the reader I keep the tag in the same signature form as the others, even though its real parameter list now also takes a `ByteReader&`. The goal is that the text stays put when parameters change, so the tag is deliberately not derived from the current declaration. An alternative would be to normalise `__PRETTY_FUNCTION__` at runtime inside the logger. That would still depend on each compiler's spelling and would need parsing rules per toolchain, so fixed strings are simpler and predictable. The other manifest loaders get the same treatment with function-local `TAG` constants.

One detail is the conditional message in the file-table reader. It used to pass a ternary of two literals as the format argument. Through the tagged macro I pass it as an argument to a literal `"%s"` format instead, which keeps format checking happy and avoids ever treating a computed string as a format.

Next is how the file is opened and closed. This file defines its own `FileCloser` and `FilePtr` over `std::unique_ptr`. The configuration and patch loaders now wrap their streams in a shared `UniqueFile`, so I'll use it here too and drop the local deleter along with the `<memory>` include. The close path used to release the pointer, call `fclose`, and log errno. Now it calls `file.Close()` and, on failure, reports through `LastErrorFailure(LOAD_TAG)`. That is the same helper the patch loader uses in place of its deleted local `SystemErrorOrFail`. I clear `errno` before closing so a leftover value from an earlier read can't be reported as the close error; whether `LastErrorFailure` reads errno or a platform error still needs a look. The returned HRESULT isn't used here. As before, a close failure only turns a successful load into `E_FAIL` and never overwrites an earlier failure code. The short-read path keeps its order: `LogFError` with the stream first, then the message, both under the same tag.

Several calls now exceed the line width once the extra tag argument is added, so I reflow them. The same formatting pass touches a few long declarations in the sibling files. The message texts and format arguments themselves stay exactly the same.

A test should capture log output from a load that fails in a known way, such as a bad magic value, a directory listed twice, or a truncated file table. It should assert that the tag is exactly the `Load` string, or the reader string for the table case. Ideally it runs under both compilers in CI. It should also check that a successful load logs "Succeeded" under the same tag. If the harness allows forcing a failed close, it should confirm that such a load returns `E_FAIL` while a load that had already failed keeps its original code.